Closing the terminal window while the controller is silent stops the polling thread the same way the program ending does. On Ethernet this leaves the link dropped or half-used, so the next terminal, upload or download can find a socket that is not ready, or a late reply can meet its request. A window close should end the thread at once and leave the link open and fresh as a scan leaves it. A program ending should not reopen the link at all.

Today axion_UpdateTerminal takes one std::stop_token, and the terminal feeds it from the worker's stop. requestStop calls the worker's request_stop, so a window close and program shutdown look the same. closeExit deliberately leaves the link as it is, counting on the next scan to reopen a dropped socket. start throws StopSeen on the worker token after the version read. I want two signals. `close` is raised by the window and by the worker's stop, and cuts any blocked exchange. `ending` is raised only by the worker's stop.

On a close during polling, closeExit destroys the window and then, only if Ethernet is still selected and the worker token is not stopped, calls scanEthSocket(ending_), so the reopening itself can be cut short. A close before polling began goes through a new startClose: closeInterface, destroyWindow, then rescanInterface unless the program is ending. The terminal keeps its own shared close source for requestStop. Tests should check that a close both during the version read and mid-pass ends the thread without a box and bumps the link generation. A worker stop must leave the generation unchanged.